Headless `export` writes the A4 pages only as an extra beside a workbook (`--pdf`). Someone who wants just the PDF must also produce an unwanted workbook. It should be possible to name a PDF as the single output (`-o LIST.pdf`) and get only the pages.

Today runExport always copies `--output` into `request.xlsx` and `--pdf` into `request.pdf`, and it fails with a usage error when xlsx is empty. So a PDF can never be the only result. I'll let the extension decide. If `-o` ends in `.pdf` (case-insensitive, so `LIST.PDF` works too), it fills `request.pdf` and leaves xlsx empty. Anything else stays a workbook, and `--pdf` still adds pages beside it. I prefer this to a separate "pdf only" switch because the file name already says what the user wants. If `-o x.pdf` comes together with `--pdf`, I'll raise a usage error rather than silently pick one of them. The empty-output check should then test the `-o` value itself, not xlsx.

The command table's help text and the `-o` metavar need to become "LIST" with wording for both uses, and the parser tests' messages need to follow. The parser probably reports a missing `-o` before runExport runs, so my own message there is a fallback. I still need to check that the export code downstream tolerates an empty xlsx path. Tests should pin down four cases: `-o x.PDF` writes only the PDF, `-o x.xlsx --pdf y.pdf` writes both, `-o x.xlsx` alone writes only the workbook, and the `-o .pdf` plus `--pdf` conflict gives an error.